Each timetable-import benchmark defines its own copy of the same small helper that aborts the run when a Status fails. The day-block text import benchmark and the master-timetable import benchmark both repeat it. This fatal-on-error check should live in one shared place, so the benchmarks stay consistent and new ones don't copy it again.

Right now this benchmark has a file-local `must(const Status&)` that calls qFatal with the status's error text when the status is false. The master-timetable import benchmark carries a byte-identical copy. Nothing about this benchmark needs its own version. It is general setup glue, and if the duplication keeps spreading, the error reporting can drift between benchmarks.

I'm moving the helper into a shared benchmark header, benchschool.h, under a BenchSchool namespace. Each benchmark then includes that header and pulls the name in with `using BenchSchool::must;`. That way the existing calls to `must(...)` stay as they are and neither file's body has to change. I prefer the using-declaration to qualifying every call site because it keeps the change small. The shared version has to keep the same behaviour, aborting via qFatal with the error message, or a failing import step could go unnoticed. Whatever else goes in the header still needs a look. Both benchmarks should still build and run the same way.